The headless layer does not behave like a real window system in two ways, and tests built on it can pass when they should not. An image control only remembers which image number it shows, so freeing or replacing that image silently changes what the control seems to show. The control should keep the picture it was given until it is shown another, and showing the same number again after a replacement should pick up the new picture. Menu building also logs items, separators and submenu ends that make no sense, such as items before any title or closing a submenu that was never opened.

Today `ShowImage` stores only the image number on the control, or -1 if that number is not in `images`. Anything that later inspects the control has to look the number up in `images`. After `FreeImage` the lookup finds nothing, and after `CreateImage` reuses the number it finds the new picture. A real platform would keep showing the bitmap it was handed. The menu calls have a similar gap: every one of them checks only `menuBarCreated`, so `AddMenuItem` or `AddMenuSeparator` before any `AddMenuTitle` gets logged, and `CloseSubmenu` logs "end submenu" even with no submenu open.

For images, I give the control its own copy of the `Picture` when it is shown, and an empty `Picture` when the image does not exist. Copying is the simplest way to make the control independent of the map. The cost is that showing the same number again could not tell whether the picture behind it changed. So I keep a list, `stalePictures_`, of image controls whose shown image has since been replaced or freed. `ForgetShown` walks `controls`, finds image controls showing that number, and adds them to the list once each. Both `CreateImage` and `FreeImage` call it. `ShowImage` then returns early only if the control already shows that number and is not stale. Otherwise it removes the stale entry and copies the picture again. Another option would be to version images and compare versions, but a short list of controls is enough for a test double and keeps `images` unchanged.

For menus I track a nesting depth, `menuDepth_`. `CreateMenuBar` resets it to 0 and a title sets it to 1. Items and separators need a depth above 0. `OpenSubmenu` needs an open title and increases the depth. `CloseSubmenu` needs a depth of at least 2, so it cannot close the title itself. A new title always returns the depth to 1, even when submenus are left open. That matches how the log reads, since a title starts a new top-level menu.

The header also needs the new `picture` field on `HeadlessControl`, the stale list, the depth counter and the `ForgetShown` declaration. The file needs `<algorithm>` for `std::find`. Whether anything removes a destroyed control from the stale list still needs a look. A leftover entry would only cause one extra refresh, but it is worth checking.

Tests should pin down the following. A shown image keeps its picture after `FreeImage`. After `CreateImage` replaces the number, the control keeps the old picture until `ShowImage` is called again, and then it gets the new one. Showing a number that does not exist clears both the number and the picture. For menus, an item or separator before any title leaves no entry, a `CloseSubmenu` without a matching open leaves none, and nested submenus open and close in the right order.